When a left match is offered again at start-up and the player answers Yes, we cannot measure how long resuming takes. We cannot tell whether the replay or the first repaint is slow, and the scripted runs have no way to see that the offer happened or how many choices it carried. With MORVELLO_PRINT_EVENTS set, the program should print a line when the offer is made, giving the number of recorded choices. It should print another once the resumed table is on screen, giving the replay's duration and the total time since Yes. This keeps resume performance testable.

Today offerLeftMatch builds a window-modal QMessageBox. On Yes it hands the kept record to playRecordAgain, which calls match_.startOver, replays the record through replaying_ and then calls startMatch. Nothing records when this starts or ends. The event filter already reacts to viewport paints, but only once, through painted_ and afterFirstPaint, so the first paint after a resume goes unnoticed. I will add a printResume option next to the other print flags. It is driven by the same environment variable, and the output stays out of normal runs.

I will start an optional QElapsedTimer when Yes is clicked and take replayMs_ right after playRecordAgain returns. That gives a synchronous cost for the replay alone. The total is taken at the first viewport Paint while the timer is set. I defer the report with a zero-delay singleShot so it lands after the paint has really gone through, which mirrors afterFirstPaint. Using the optional as the armed flag means only one report is made. resumedShown resets the timer even when printing is off. Several paints before the deferred call runs could queue several calls, but the early return on an empty optional handles that. The "offered" line is printed before the record is moved into the shared pointer, while left.record is still valid.

Separately, UnfinishedMatch now decides that a match is under way by comparing deck counts against the count taken at match start, not by hooking onDeal. This probably ensures the first deck is saved even during a replay. A test should set the flag, answer Yes, and check that one "offered N" line and exactly one "resumed a b" line appear, with b no smaller than a.